Models load, but drawing one does nothing: the call always fails. Loaded models should actually draw with their textures, keep drawing after the kit restarts, and still refuse unknown handles or drawing while the kit is not running.

Today `ModelMesh` keeps positions, normals and texture coordinates as three separate float arrays, with `texCoords` left empty when the file has none. `SdlKit::drawModel` is a stub that returns -1. To draw, I want each mesh in the renderer's vertex layout. So I will store `MeshVertex` records directly, taking position, normal and uv from assimp in one pass, with uv left at 0, 0 where the file gives none. I could convert the three arrays at draw time instead, but that only adds a copy step. The mesh also gets a `MeshHandle` and is uploaded on its first draw while the kit runs. The vertices stay on the CPU so the mesh can be uploaded again after a restart.

The loader test should check four vertices whose uv matches the square's position, with v flipped so that v = 1 is the image's top edge. That pins the texture-row convention. A second test should check that handles -1, 0, 2 and 99 are refused by both `drawModel` and `drawBillboard`, and that a valid handle still returns -1 while the kit is not running.